InitVideo relies on two separate helper classes to adjust environment variables while SDL opens the video: one points XCOMPOSEFILE at an empty compose table, the other supplies a placeholder DBUS_SESSION_BUS_ADDRESS when no session bus exists. The two classes repeat the same save, set and restore logic, and each mixes that logic with its own reasoning, which makes the code harder to read and maintain. I want a single mechanism for "set this variable while the video opens, then put it back." Behaviour must not change: same values, same conditions, and each variable restored afterwards.

Right now InitVideo constructs two RAII objects before calling SDL_Init(SDL_INIT_VIDEO). EmptyComposeTable saves any existing XCOMPOSEFILE, sets it to "/dev/null", and on destruction either restores the saved value or unsets the variable. NoBusAutolaunch returns immediately if DBUS_SESSION_BUS_ADDRESS is already set, or if XDG_RUNTIME_DIR is an absolute path whose "bus" entry is a socket. In every other case it sets the variable to an address under /nonexistent, records that it did so in set_, and unsets the variable on destruction. Both classes delete copying and each carries a kVariable constant. Aside from the condition, they do the same work.

The mechanism that both share is "set a named variable to a value for a scope, then restore it exactly." I plan to pull that into one class that takes the name and the value, keeps the name as a const char*, and saves the old value in an optional string, in the same way EmptyComposeTable already does. The bus-specific part is the question of whether a bus is configured. I will move that into a free predicate, SessionBusConfigured, which performs the same getenv and stat/S_ISSOCK checks. The long explanations move next to their call sites inside InitVideo, so the reason for each override sits beside the override. A stored const char* name is fine because both callers pass string literals.

The bus override is conditional, so InitVideo will hold it in a std::optional and emplace it only when the predicate is false. emplace builds the object in place, so the class can stay non-copyable and non-movable. I considered a flag on the generic class meaning "only if unset," but that would rebuild the special case I am removing. Keeping the condition at the call site is clearer.

I need to make sure the behaviour is identical. When the bus override is created, DBUS_SESSION_BUS_ADDRESS was unset, because the predicate returns true as soon as getenv finds it. So the generic class saves nothing and unsets the variable on exit, exactly as set_ did before. The order also stays the same. The compose variable is set first and the bus check runs second, as the old construction order did. Locals are destroyed in reverse, so the bus variable is restored before the compose one, also as before. An XCOMPOSEFILE that was already set is still put back to its old value. An empty but set DBUS_SESSION_BUS_ADDRESS still counts as configured, because the check is against nullptr, as it was.

Nothing outside InitVideo should need to change. The includes for optional, string and sys/stat are already in use. I should check that no other code refers to the two old class names. The related clean-ups elsewhere, such as run writing and text positioning, are separate and do not interact with this code.

A test should check that after InitVideo, XCOMPOSEFILE holds its earlier value or is unset again if it started unset. It should also check three bus cases. If DBUS_SESSION_BUS_ADDRESS was preset, it keeps its value. If XDG_RUNTIME_DIR contains a bus socket, the variable stays unset and untouched. If neither is true, the variable is unset again afterwards. If the helper and the predicate can be reached from a test, it is easier to exercise them directly than through SDL_Init: set, destroy, and compare the environment, including the case where a value was previously present.